The server keeps terminals in a plain map that anyone can write into, so entries only accumulate and nothing limits or governs their growth. Registering a terminal should go through one controlled path that can tell which existing terminals are still in use. That way the table stays bounded without losing live terminals.

Right now `estado->terminais` locks into what is effectively a `std::map` keyed by terminal id. Callers, this test included, just assign `(*terminais)["a"] = nove`. There is no single place to apply a size limit or any housekeeping, and each writer does its own insertion. I want the guarded value to be a small registry type whose `registrar(id, terminal, predicate)` is the only way in. The predicate takes an id and reports whether that terminal is still in use, probably through an open connection. That lets the registry decide what it may drop. I pass the predicate in rather than letting the registry reach into connection state. This keeps the registry independent of the rest of `estado` and easy to test.

Every direct map write in the server then has to call `registrar`, and I still need to find those places. Read paths like `rede_terminais` probably need only iteration access. In this test I pass a predicate that always returns false, since nothing is connected. Two terminals should still both be stored, so the newest-first order and the 180-second activity rule stay testable. A separate test should check that the predicate protects live entries from removal.